When a job section in the configuration has no Id, the job gets an id at load, but that id is never saved. Every load then draws a new one, and the job's log file and statistics row are left under the old id. A job without an Id should get an id once and keep it.

Today config_from_document builds each JobEntry from read_job. A section without an Id probably ends up with an empty or otherwise invalid id. If so, give_unique_ids hands it a fresh UUID, or the id is drawn earlier in the load. In either case the id lives only in memory. Judging by the header comment, callers save the configuration only when give_unique_ids reports changes. A drawn id that passes is_valid_job_id and is unique is skipped by the continue and never reported. So nothing persists it, the next load draws a new one, and the old log and statistics row are orphaned.

Rather than make give_unique_ids guess whether an id was drawn, I'll mark it at the source. JobEntry gets an id_drawn flag, set when section.get("Id") is null. give_unique_ids reads the flag and clears it with std::exchange, so a second call does not report the job again. It reports a kept drawn id as renamed from "", so callers save it like any other rename. If a drawn id is invalid or a duplicate, the normal path gives it a fresh id, and that is reported already. Because the flag is a new struct member, the defaulted operator== now compares it. Every aggregate JobEntry{...} initializer still needs a look. A test should load a section without Id and expect exactly one change with an empty old_id. A second call should report nothing.